When a device accepts the whole update file but afterwards reports a different firmware or does not answer, the CLI treats it like any other failure, or even as success. Scripts need to tell this case apart from a write that broke off. It should get its own documented exit code, and the help text should explain what it means, including how it works with --all.

Today exitCodesText lists five codes, from kExitSuccess through kExitFileRejected. The update command asks result.succeeded() with --all and otherwise switches on the verdict, so a unit that was written completely but does not confirm the new version has no code of its own. In the single-device case it probably falls through to kExitUpdateFailed, and with --all it is folded into the all-or-nothing check. I am adding a kExitUnconfirmed value with a verdict to match, and it needs a line in the help text. That means a sixth placeholder and one more .arg(kExitUnconfirmed). The order of the args has to follow the %1 to %6 positions, or every code in the help will shift.

The help wording has to match how --all actually behaves. Unconfirmed wins only when no unit failed, gave no answer, or changed devices. Any of those worse outcomes still returns kExitUpdateFailed. So the text says "no worse outcome" and does not claim that unconfirmed always shows through. A test should check the exit code both for a unit that installs the firmware and for one that keeps its old version. It should also check the versionAfter and reason fields in the JSON, and that the help lists code 5.